The I/O threads still sit on a Boost.Asio io_context: a steady timer drives the periodic sweep, and shutdown reaches the connections by posting into the context. We want these threads to run on our own event loop, with epoll or io_uring selectable as the backend, so we control wake-ups, timeouts and how connection memory is handed to the kernel. Accepting, shutdown and stopping must still work when requested from other threads, idle and slow clients must still be timed out, and the metrics page should report how many I/O threads there are and which loop they run.

Today `Run` holds a work guard on `context_`, arms `sweep_timer_` and calls `context_.run()`. Each sweep walks the intrusive list from `first_`, calls `OnSweep(now)` on every connection, hands the log buffer over and re-arms the timer. `PostShutdown` posts a lambda into the context. A connection closed during the sweep is freed later by its aborted handler, which is the only reason the walk is safe. All of this depends on Asio owning the loop, the timer and the completion handlers, so it has to give way once the thread runs an `EventLoop` that can be either epoll or io_uring.

The thread now owns the loop it is given, plus its own acceptor and an eventfd for wake-ups. `Run` attaches the loop, watches the eventfd, posts a read on it, and then turns the loop with a timeout that reaches the next tick. The wait is clamped at zero and rounded up to whole milliseconds, so the thread neither spins nor ticks early. On a tick I call `OnTick` only on connections whose `wake_at()` has come. A full walk every period was cheap under Asio, but here I would rather let each connection say when it next needs attention. The upload pacer's `next_check` gives that earliest moment for slow uploads. The acceptor gets the tick too, and the log hand-over stays where it was.

For requests from other threads I could keep a queue of closures like Asio's post. I use a small struct under a mutex instead, because the requests coalesce: a listening fd to start on, stop accepting, shutdown with a force flag that is ORed so a forced request is never lost, and stop. `Notify` updates the struct and writes to the eventfd. The completion swaps the struct out, acts on it, and re-arms the read unless stop was asked, in which case `stopped_` ends `Run`. The eventfd is non-blocking for epoll, which reads it only after readiness and must never block. For io_uring it stays blocking, since the ring waits on it.

Lifetime needs care. Connections closed during a turn or a tick are put in `retired_` and deleted after the turn, so the tick walk never sees the list change. The destructor resets the loop first: once it is closed, io_uring can no longer write into a connection's buffers. Only then does it free the retired connections and whatever is still linked, and close the eventfd. `Adopt` watches the new fd, links the connection at the head and starts it. This replaces `Register`, and `Unregister` becomes `Unlink`.

Other pieces have to follow. The header and `Connection` need `wake_at`, `OnTick` and `Start`, and whoever builds the threads has to pass in the loop. The metrics page takes the backend, so the admin listener carries it and `RenderMetrics` emits `pendrakel_io_threads` with a `loop` label set to the backend's name. The admin listener stays on Asio but opens its socket through the shared listening-socket helper. Its timeout and head limit move into the limits header. The connection counters in the server state probably change shape as well, so their readers need a look.

Tests should run on both backends. A shutdown requested from another thread must reach every connection. Two shutdown requests, one of them forced, must end up forced. Stop must make `Run` return. A connection closed during a tick must be destroyed only after the turn. An idle or slow-upload client must still be closed near its deadline. The metrics page should show the thread count under the right loop label.